Several volume parsers each carry their own private copy of the same "seek to an offset and read bytes, zero the buffer first, fail on a missing reader or negative offset" helper. These include the boot-sector finder with backup-region checksums, a volume-header finder, and the FAT boot-sector finder. The copies should be replaced by one shared behaviour that all of them use, so a fix or tweak lands once rather than drifting apart.

In this file, an anonymous-namespace `readAt` zeroes `out`, returns false when `reader` is null or `offset` is negative, then seeks with `reader->seek(offset, 0)` and reads. `findBootSector` uses it for the primary 512-byte sector and, per shift, for the backup region of `kChecksummedSectors + 1` sectors at `kBackupRegionSector << shift`. The header finder has an identical `readAt`. The FAT code has a `readSector` that differs only in being fixed at 512 bytes. I want a single inline helper next to the `readWriteInterface` declaration, taking a `void*` and an explicit count so all three callers fit. That header then needs `<cstring>` for `memset`.

I'm not generalising this into a member of the interface. The subclasses shouldn't have to implement it, and a free inline function keeps the exact current semantics. Those semantics are what matter: the buffer is zeroed before anything can fail, so a failed read leaves zeros rather than stale bytes. Callers here rely on that, since `soundBootSector` is only checked after a successful read, while the header finder ignores the return and inspects the zeroed buffer anyway. The new name is `readBytesAt`, and once the call sites switch, the local helpers go. A test should pin that a null reader or negative offset returns false with an all-zero buffer, and that the backup-region path still finds a valid copy when the primary sector is bad.